The archive writer accepts any number of members, but readers refuse a directory with more than 65536 entries. Anyone who packs more members than that gets an archive that finalizes without complaint and then cannot be opened, so every member is lost. The writer should refuse the 65537th member when it is asked to create it. Everything written up to the limit should still finalize normally and read back intact, so the writer never produces an archive its own readers reject.

Today the container writer keeps adding directory entries for each `arquivo_criarArquivo` call without checking against what the reader will accept. The reader caps the directory at 65536 entries, so the two sides disagree and the failure only appears at read time, far from the cause. I want the check at the point of creation. `arquivo_criarArquivo` should return nullptr once the directory is full, the same way it already fails for other errors. Failing in `arquivo_finalizarArquivos` would also keep bad archives out, but it would throw away every member already written. Raising the reader's limit would just move the mismatch. The refusal must leave the writer's state untouched, so the already accepted members still finalize cleanly.

The test should pin the exact boundary. It builds an in-memory container with members named 1 through 65536, each holding one byte, and asserts that every one of them is accepted. A 65537th member must come back as nullptr. If a faulty writer hands out a stream anyway, the test closes it so it does not leak. Finalization must still return nullptr, meaning success. I capture stdout around it, since finalizing so many members probably logs. Then I reopen the container and check that the first member, one in the middle and member 65536 hold their bytes, and that the refused name is absent.